The stream header still names its parameters in lower case: buffer, count, offset, origin, bytes and fd. The rest of the code uses capitalised names for locals and parameters, such as Buffer, Count, Left and Pos. The header is the surface other code reads, so this mixed style in the interface makes the code harder to read and review. Rename the parameters of TStream, TMemoryStream and TFileStream to the project convention. No behaviour or signature types may change, and existing callers must compile unchanged.

The header declares the abstract TStream with Read, Write and Seek, plus the memory-backed and descriptor-backed implementations, and all of these take lower-case parameter names. The TMemoryStream constructor takes a vector called bytes and moves it into the member Bytes. The TFileStream constructor takes fd and stores it in Fd. The implementation bodies use the same lower-case names. Everything else in this code is capitalised: members like Pos, Fd and Bytes, and locals like Left, N, End, Base, Whence and Done. Sibling code such as the LZH header and the operation class is being moved to the same style, so the stream header is one of the leftovers.

In the declarations the rename is mechanical: buffer becomes Buffer, count becomes Count, offset becomes Offset and origin becomes Origin. The constructors need more care, because the direct capitalisations would collide with the members. A parameter named Bytes would shadow the member inside the TMemoryStream constructor, and Fd would do the same in TFileStream. The mem-initializer would still resolve correctly, but the shadowing is confusing and probably draws a warning. So I use Initial for the vector and Handle for the descriptor. Parameter names are not part of a signature, so overrides, the Position helper and every caller stay as they are.

The definitions have to follow in the same change, because their bodies refer to the parameters by name. Inside them, count becomes Count everywhere it appears: in the negative check, the min against Left, the memcpy size and the return value. Likewise origin becomes Origin in the Base and Whence calculations, and offset becomes Offset where it is added to Base and passed to lseek. I must not miss one of these in a body. Existing tests that drive read, write, seek and size through both stream types should pass unchanged. A clean build with shadow warnings enabled would confirm that the constructors no longer shadow their members.